The LED level meter is costly to repaint. A meter animates on most frames, and every lit segment redraws a radial-gradient glow and two filled circles on each paint. When the clip also covers a far-off area, such as a turning record, each ellipse costs as much as the whole spread-out clip. The meter should repaint cheaply whatever else shares the frame. It must still look the same at any display scale, including scales between whole numbers, and partly lit segments must keep fading smoothly. This matters because the meter repaints constantly and drags on the editor's frame rate.

At present `drawLedMeter` loops over the segments up to the lit level. For each one it sets a radial `ColourGradient` and fills three ellipses: the glow, the dot and the white core. It does this straight into the caller's `Graphics` every time. The clip is whatever the repaint brought, so when a record and the meter are dirty in the same frame, JUCE fits every circle against a clip made of areas far apart. Every segment then pays for all of them, even though nothing about a fully lit segment changes between frames.

I handle this in two ways. First, I narrow the clip to the meter's own column before drawing, inside a `ScopedSaveState`. The column runs from the first segment's centre to the last, padded by the glow radius. If `reduceClipRegion` leaves nothing, I return early. Inside the loop I skip any segment whose glow square does not touch the clip. This is cheap and needs no cache, and it removes the distant-area cost.

Second, I cache fully lit segments as pictures. A segment with `f >= 1.0f` always looks the same for a given centre and colour, so I render it once into a small ARGB image and blit it afterwards. Partly lit segments (`f < 1`) take a continuous alpha, so caching them is of little use and they stay on the direct path. I wrap the three fills in a lambda that takes a target `Graphics`, so the cached and direct paths share the same drawing code.

The tricky part is keeping the cached picture pixel-identical to drawing direct. A blit that resamples would blur it. The new device-pixel helpers give me the context's real transform through `mappingOf`, plus `drawAtDevicePixels`, which lands an image on whole device pixels so JUCE copies it instead of resampling. I render each picture in device space. Its corner is the floor of the centre minus the reach, where the reach is the glow times the scale, plus one pixel of margin. The picture then only fits where the centre's sub-pixel offset from that corner matches and the transform is the same apart from translation. So I key each picture on the centre, the ARGB colour, the transform with its translation removed, and that offset within a small tolerance. This allows for repaint origins that shift by whole pixels. When a picture misses, I first erase any older picture for the same centre and colour and then add the new one, so a change of scale or window position replaces the old pictures and the list does not grow. This is also why the hot segments, which use a different colour, get their own entries.

The caller has to own a `LedSegmentPictures` and pass a pointer to it. The pointer may be null, which keeps the old behaviour for callers that do not care. I still need to check each call site of `drawLedMeter` and decide where the cache object should live, probably next to each meter in the editor.

Tests should pin down several things. The meter drawn with pictures should match the meter drawn without them, pixel for pixel, at scale 1, at a fractional scale and at a non-integer origin. Repeated paints should not grow the cache. A scale change should replace the entries rather than add to them. Partial segments should bypass the cache. An empty clip should draw nothing.